When mono input is converted to stereo at a different sample rate, both output channels should carry exactly the same resampled mono signal, written straight from the mono result rather than processing each channel separately. Out-of-range and infinite samples should also clip to the nearest end.

Today FloatToPcm writes exactly one PCM sample per float it is given. A mono signal that has to go out as stereo therefore needs an interleaved float buffer built first, or each channel handled on its own. I want an optional repeat count, defaulting to 1 so present callers are unchanged, that writes each quantised value that many times in a row. Values below 1 count as 1. The header comment must say this, and that rounding is to nearest, ties to even. The mono-to-stereo resampling path probably needs updating to pass 2; that still needs a look.

Quantise currently calls lrintf before clamping, so an infinity or a value too large for long gives an unspecified result that may land on the wrong end. I will clip in float first, with NaN going to the lower end, and then round. For 16-bit output with one or two copies, an SSE2 path can do eight samples a step with the same clip and rounding, since MAXPS returns its second operand for a NaN. A test should check that stereo frames equal the mono output at 11025 and 44100 Hz.